When a streamed HTTP response is paused because the reader's queue is full, it resumes as soon as the reader takes a single piece. Under sustained load the reader and the transfer thread then wake each other for almost every piece. Resuming should instead wait until the reader has drained a meaningful share of the queue.

Right now should_resume on the transfer thread unpauses as soon as queued_bytes drops under max_queued_bytes. On the reader side, every pop while paused calls curl_multi_wakeup. With a slow reader, the queue sits at the limit. Each piece taken frees a little room, which wakes the transfer thread. The transfer thread resumes, receives a piece, and pauses again. So both sides pay a wakeup per piece. I want hysteresis: a low-water mark at half of max_queued_bytes. Resume only when queued_bytes is at or below it, and wake the multi handle only when a pop crosses to that level.

The threshold has to be the same inclusive comparison in both places. should_resume refuses while queued_bytes is greater than resume_below. The reader wakes when queued_bytes is less than or equal to it. If the two disagreed, the transfer could stay paused with nobody left to wake it. The cancellation path and the error return stay unchanged. A test should fill the queue until it pauses, pop pieces, and check that no wakeup happens and the transfer stays paused above half. It should check that one wakeup and a resume happen once the queue reaches half, and that draining fully still completes the transfer.